In the scan mode chooser, a mode with a long name widens the list, and the whole page with it. A long name should be cut off with an ellipsis at its end, so the page keeps its width whatever the user types.

In mode_chooser_t::impl::init_tree the "Scan Modes" column has one text renderer, name_renderer, set to bold, a height of 40, and editable. It has no ellipsize setting, so GTK measures the full text of each name. A long user-typed name makes the column, and the page around it, as wide as that name. The fix is to give the same renderer PANGO_ELLIPSIZE_END in the same g_object_set call. That keeps the start of the name, which is the part a user recognises. Middle ellipsis fits file paths, as in the results view, but not free-form names. The name is still escaped before it is shown as markup, and Pango ellipsizes after markup is parsed, so "R&D" or "<b" still show as typed.

Editing should still use the full text. I should check that the column can actually shrink, since an expanding column or a minimum width could still push the page wider. A test should set a very long name and check that the page width stays the same and that the name ends in an ellipsis. It should also check that editing the name shows the whole name, and that short names look unchanged.